The simulator bounds tests measure the wrong things. The test for an event session that never reads pushes tiny events by count, so its cap says little about how many bytes the simulator lets pile up before it drops the session. That limit should be a few MiB, where 256 MiB used to get through. The test for unread request answers counts handled requests through the frame log, which ties the result and the memory reading to logging. Both tests should pin down the byte bounds directly and count work through the plant's own state.

In eventSessionThatDoesNotReadIsDropped, the test pushes "*1*1*21##" in batches of 1000 until sessionClosed fires or 3,000,000 events have gone out. The frame is only a few bytes, so the cap is really a count of events, not a volume of data. What I want to state is that a session that does not read is dropped after a few MiB, not after the 256 MiB that used to be let through. A larger event makes the byte volume the thing that matters. I build one event of "*1*1*" followed by 291 ones and "##". I cap the loop at 200,000 events in batches of 100, so processEvents runs often enough that the close is noticed soon after the limit is reached. The QVERIFY2 on closed stays and still reports how many events were pushed.

In requestsWhoseAnswersAreNotReadAreNotRead, the test counts handled requests by connecting to frameLogged and matching received "*#1*0##" entries. That makes the count depend on the frame log being on. The log is also probably growing while the test reads residentBytes, which blurs the memory check. I would rather turn the frame log off and let the plant report the count. I follow each status request with a command that turns on a light of its own, "*1*1*10#i##". After the wait, I count how many of the lights 10#0 through 10#999 have level 1. Since the simulator reads requests in order and stops reading once about 1 MiB of answers waits, the lit lights show how far it got.

Those extra lights need room in the plant. The comment says the plant keeps room for them, so I lower the setup from 9,900 lights to 8,900. That leaves room for the 1,000 the commands add, and 8,900 plus 1,000 comes back to 9,900. I should check the simulator's light limit to confirm the sum fits. The answer to each general request is then one frame per light, about 8,900 frames, still large enough that a few requests fill the 1 MiB budget.

For edge cases, handled must stay strictly between 0 and count / 2. Zero would mean the session was never served. Half or more would mean the simulator kept reading after its send buffer filled. The comment about the kernel now says it holds a little more rather than a few MiB. I still need to confirm in the simulator that a command frame after a status request is read only when the request before it was, so the lights really track the handled requests.

The tests should pin down three things. The event session closes within the capped volume of large events. Fewer than half of the request-and-command pairs are handled while nothing is read. Another client is still served meanwhile, and that check stays as it is.